When a line typed into a special-data sheet replaces the whole lens, the sheet still carries on as if the old lens were there. It writes itself again, runs its set-up, or frees a note on the new lens. Instead, the sheet should simply be left, and nothing in the new lens should be touched.

Today typed_line runs sheet_run_line and, on success, always calls sheet_after_change. If a gone check is given and it reports the record missing, it then calls special_sheet_record_gone. note_closing frees the note whenever the current surface's note is empty. If the line loaded or replaced the lens, current() and the sheet's record refer to the new lens, so these steps act on data the sheet never opened. I can use special_sheet_lens_gone, declared alongside the other sheet helpers. typed_line should return the line's code as soon as the line failed or the lens is gone. That skips both the rewrite and the gone check, which would otherwise end the level as if a delete button had been pressed. note_closing keeps calling sheet_close for the end mode, but it only frees the note when the lens is unchanged.

The grin and spline handlers get the same guard, so every special sheet behaves alike. The guard has to come before the gone check, because a new lens could easily lack the record and would wrongly look like a deletion. A test should type a lens-replacing line into a note sheet whose note is empty. It should check that the new lens's note survives and the sheet is left without its set-up running. It should also check that an ordinary line still rewrites the sheet.